Exit and start-up lines written straight to the terminal, such as "Error flushing logger provider: …" and "Warning: Failed to setup Seq logging: …", can carry whatever a log server answered or whatever address was configured. Control bytes and newlines reach the terminal raw. These lines should be escaped the same way console log lines are, and they should never interleave with log output.

The pipeline file keeps its own write_stderr. It takes a file-local mutex and loops ::write on STDERR_FILENO until the whole line is out, and dispatch calls it with format_console_line's output. Other code that prints straight to stderr, like the flush and setup warnings, has no access to that mutex or to the console's escaping. That is why a server body can put escape sequences or a fake log line on the terminal. I'll move the locked writer into the console module as write_console, alongside write_console_line, which runs the text through escape_controls and appends a newline. The pipeline drops its copy, along with unistd.h and the mutex include, and dispatch calls write_console. A single mutex now orders every console write that goes through write_console.

The exit and setup paths probably still need to be switched to write_console_line, and I need to check which of them print the warnings. A test should capture stderr and check that a hostile 400 body comes out as \u{1b} and \n escapes on one line. It should do the same for an invalid configured address in the start-up warning.